The word vote between two readings of a subtitle line flags too many tokens as slips of the recogniser. Names such as "Thufir" or "Carlisle" and figures mixed with letters such as "8am" or "1950s" are not in the word list. They get treated as misreadings and can be swapped for whatever the second reading has. Films are full of such tokens, and they are as often right as not. Tokens that start with a capital or contain a digit should be left alone, and only words in small Latin letters should be checked.

Today `hasLetter` lets any token with a Latin letter through to the check. `isWord` then accepts only list words, hyphenated compounds of list words, and words set wholly in capitals whose lower-case form is in the list. So "Thufir", "Jast" or "8am" count as non-words. `hasNonWord` reports the line, and `mended` takes the other reading's token when that one is a word. A name read correctly can then be "mended" into a list word like "Last". Checking each of these tokens again costs more than it fixes.

I want to replace `hasLetter` with a filter, `mayBeSlip`, that rejects a token as soon as any character is a digit or an upper-case letter. It still requires some Latin letter, so Chinese stays out. Once capitals are never checked in the line being mended, the all-capitals branch in `isWord` is left only to judge the other reading's token, and I can drop it. The hyphen case then only needs `words.contains` on each part, not a recursive `isWord`. The comment about "In-30" becomes "in-30", because a capital token in the line being mended never reaches that path now. I could keep the capitals branch and add a name heuristic instead, but a flat rule is simpler and matches how often names appear.

The tests need changes. The "BLAH"/"BLAM" cases and the "In-30" case go away. A new case checks that "Thufir said BLAH!" is not flagged, which needs "said" in the word list in place of "blah". Another checks that "at 8am" is not flagged. In the mending tests, "several mended" uses a lower-case "jast" so the fix still happens. A new case pins down that a capitalised "Jast" stays put even when the other reading gives "Last".